There is no way to search the chat for a word or nick, and Ctrl+F, the key everyone presses to find text, opens Send File instead. Ctrl+F should open a search over the chat view, and Send File should move to Ctrl+Shift+F. The help should list both keys.

Today the command table gives Send File in the Tools menu the key Ctrl+F. The chat view has no search, so finding an earlier line means scrolling. People expect Ctrl+F to find text, as it does in browsers and other chat programs. I'm giving that key to a new Find entry in the Edit menu, placed after Paste with a separator before it. Send File keeps its F letter and gains Shift, which keeps it memorable. The other option was to give Find a different key, but that fights habit.

Find opens a bar stacked above the chat view in the same grid cell. The chat view gets a search that ignores letter case, wraps round the chat, and can start at the current match, after it or before it. The help has to change in two places. The key table gets rows for Ctrl+F and Ctrl+Shift+F, with Enter, Shift+Enter and Esc described for the find bar. The Sending files topic gets the new key, and its keywords change from Ctrl+F to Ctrl+Shift+F. The menuItems test should check the Find1 row with Ctrl+F and Se1 with Ctrl+Shift+F. Those rows also confirm that no two items share a key.